On a first start the station has no PIN until it registers with the server. Registration saves the PIN to the configuration, but by then the bed grid is already built. Each tile copied the PIN and ward when it was made, so until the program restarts every tile keeps sending requests with the old, empty PIN. Tiles should always use the station's current PIN and ward, including a PIN that registration hands out after the grid exists. While this is being fixed, the main window's leftover pump counter label and its unused sound and splash state should be removed.

Today each tile's settings come from TileSettingsFromConfiguration, which copies conf.fPIN and conf.fDepartment into plain QString fields on TTileSettings. That copy happens once, when the grid is built. TMainForm::OnRegistration later writes aOutcome.Pin into conf.fPIN and saves it to file. Nothing passes the new value on to the tiles, so tiles on a freshly installed station keep the PIN they saw at build time. That is the cause of the bug.

I see two ways to fix it. One is to walk the grid after registration and push the new PIN into every tile. That needs a setter on each tile, and any tile made later would have to be handled too. The other is to give all tiles one identity object and have them read it each time they use it. I prefer the second. I'll add a small TStationIdentity holding PIN and Department. TMainForm keeps it as a mutable shared_ptr, built in the constructor from conf right after FRegistration. Tiles hold a shared_ptr to const through TTileSettings::Station and read it through PIN() and Department() accessors. OnRegistration then only has to overwrite *FStation after conf.fPIN is settled, and the change applies at once on every tile. The value is assigned in place rather than by swapping the pointer, so every tile keeps pointing at the same object. Registration and tile requests probably both run on the GUI thread, but I should check that no worker thread reads Station. The default member in TTileSettings points at an empty identity, so settings built without a station never dereference a null.

Other places have to follow. TileSettingsFromConfiguration takes the shared pointer as a new argument. TTileFactoryContext gets a Station member, and the grid-building code has to pass FStation through it. Every caller that read settings.PIN or settings.Department as fields now calls the accessors, including the broker test that builds bed-list headers from settings.Department. Test helpers that set PIN and Department directly now build a shared identity instead.

While in TMainForm I'll remove dead state. The PumpsCount label on PanelRight goes, and the pump list subscription only forwards the list to FPumps->ShowPumpList. PanelRight keeps an empty layout. fGlbSoundActive is set in CheckStartConditions, and GlobalSoundActive() is its only reader. I still need to confirm nothing else uses it before removing both, along with the comment about sound-off hours. RetrieveBedListActive is only cleared through TFormStatus::OnSplashClosed, so both go. SetTimerSoundOff's stored time is never read, so it can become a no-op.

A test should build a tile from settings that share an identity, change that identity afterwards, and check that the tile's next request, such as an echo or bed-list request, carries the new PIN and ward. Another check should cover a tile built with default settings: it must work with the empty identity and not fail.